Importing a large CSV of users, such as a school's few thousand students, into the local database takes too long. The passwords are all hashed before any row is written, and each user then costs several separate statements. For cloud connections the hashes are computed and then thrown away. The import should finish noticeably faster on a multi-core machine and give exactly the same result: every user row, its class link, its edition links, and a correctly encoded password with the must-change flag. It must stay all-or-none, and a failure must not leave stray work running.

Today `importUsers` runs `QtConcurrent::blockingMap` over `newUsers` to fill every `passwordHash`, and only then opens the transaction and loops. For each user the loop calls `keyQuery.getTableKey` for `G_USER`, and it sets `newPassword` and, unless on cloud, `newPasswordHash`. It then calls `user.save` with `editionsChanged` and `classesChanged` true, which probably makes `save` write the link rows itself. So the whole hashing phase sits in front of the database work, and the database work is a string of statements that are probably re-prepared for every user. On a cloud connection `newPasswordHash` is cleared anyway, so the hashing there is wasted work.

I want the hashing and the inserts to overlap. I start `idealThreadCount()` workers with `QtConcurrent::run`, and only when not on cloud. Each worker pulls the next index from a shared atomic counter and writes into the vector's storage through a raw pointer. I take that pointer with `data()` before any worker starts, so the detach happens once, up front. The later `qAsConst` loop must not detach it again. Meanwhile this thread creates the rows without any password. Once the rows are in, it joins the hashing by calling the same lambda itself, which drains whatever lines are left, and it waits on every future. A prepared `update G_USER` then sets `PASS_WORD` and `MUST_CHANGE_PASSWORD` per user, using the user numbers I collected in order. I considered keeping `blockingMap` and only batching the SQL. That leaves the cores idle while the database works, and the hashing is the part that dominates.

For the per-user statements, I prepare the key select on `ID_G_USER` and the `G_USER_APP` and `G_USER_CLASS` inserts once, outside the loop. I turn off `editionsChanged` and `classesChanged` so that `save` does not also touch the links. A brand-new user has no existing link rows, so inserting them directly is enough. If the key fetch fails without setting an error, I still report one so the caller sees a message. On cloud I pass the plain `newPassword` as before and leave the hash empty. I still need to check that `save` on a new local record with an empty password and empty hash neither rejects the record nor writes something odd into `PASS_WORD` before the update runs.

Early returns are the risk. The workers write into `newUsers` and read two local atomics, so they must stop before any of those go away. A small guard object sets the stop flag and waits on all futures in its destructor. It is declared after the atomics and after the futures list, so it is destroyed before them. The transaction is declared later and rolls back first, while the workers may still be finishing hashes nobody will use, which does no harm. The `idealThreadCount()` result is clamped with `qMax` to at least one worker.

After the join, every line on the local path should have a hash. An empty one means the encoder failed. In that case I return "The new password could not be encoded." through `TUser::tr`, and the transaction rolls back. `mustChangePassword` has to be the same value that `save` used before, which I should confirm.

A test should import a file into the local database and check several things: every login verifies against its password, `MUST_CHANGE_PASSWORD` matches the setting, each user has exactly one class row and the expected edition rows, and the inserted count matches the number of lines. It should also force a failure partway through and check that nothing is committed and the call returns without hanging. The cloud path should still store the plain password through `save`. A benchmark importing 5,000 students into the embedded database measures the speed-up.